The output writer's write loop and its failure reporting are written twice, once for POSIX and once for Windows, and the two copies already differ in small ways. I want the file for each system to hold only what truly differs, so that one loop behaves the same everywhere and a fix to it is made only once.

Today the Windows file has its own OutputFile::Fail, which keeps only the first failure as "decrypt: <what> <name>: <reason>". It also has its own OutputFile::Write, which loops over _write in chunks of at most 1U << 30 bytes because _write takes an unsigned count. The loop clears errno, treats a return of zero or less as "cannot write", and advances data, n and written_. The POSIX file repeats the same Fail and nearly the same loop, except that it retries on EINTR and needs no chunking. Only the single system call differs, so I am keeping that per system as WriteSome and moving Fail and the loop into shared code. The header already declares Fail, and I am declaring WriteSome there as well: one call, returning how many bytes were written or -1 with errno set, and requiring n > 0.

On Windows, WriteSome only caps the chunk and returns what _write returns. The shared loop therefore has to keep treating zero as a failure, not only -1. It probably also has to keep clearing errno before each call, so that a zero return still gets a sensible reason. A 64-bit result type covers the ssize_t that POSIX returns. The header comment changes to say that the per-system files hold what differs. The existing fault tests for failed writes should still pass with the same message. While I am in the tests, I am turning the repeated large-result run into one helper, which means Letters has to be defined earlier in the file.